Several PoseRT and geometry test files each carry their own private copies of the same small helpers: a builder that makes a pose from a rotation vector and a translation, a 3×1 double column maker, an OpenCV assertion matcher and a check-message catcher. The copies are identical today, but they can drift apart, and every new test file adds one more. I want the pose-measures tests, like their siblings, to use one shared set of these helpers. The tests' behaviour and tolerances must stay exactly as they are.

Right now the measures test file defines two helpers in its anonymous namespace. `col3` builds a 3×1 `CV_64F` column from three doubles. `pose` default-constructs a `PoseRT`, calls `setRvec(rx, ry, rz)` and then `setTvec(tx, ty, tz)`. The basics file, the file-IO file and the geometry file each define the same `pose` and often the same `col3`, and some of them also define `expectAssertion` and a `checkMessageOf` wrapper around `vorlune::CheckFailedException`. Nothing is wrong with any single copy. The problem is that four copies exist, and a change to how a test pose is built would have to be made in four places.

I'm moving all of these helpers into shared test-support headers in a `velmora_test` namespace. Each file then pulls in the names it uses with using-declarations inside its anonymous namespace, so the call sites stay short. The pose builder gets a clearer name, `makePose`. A bare `pose` is vague, and it is the obvious name for a local variable. Once the helper comes in through a using-declaration, a local called `pose` would silently shadow it or confuse the reader. The assertion and check helpers go into a separate utils header, since they have nothing to do with poses. The catcher becomes `checkFailureText` there. I could have turned the helpers into members of a gtest fixture class instead. But most of these tests are plain `TEST`s, and `PoseRTFile` already has its own fixture. Making every test a `TEST_F` just to reach a builder would change far more than it saves, so free functions are the lighter choice.

The shared versions must match the local ones exactly, because several assertions compare with zero tolerance. The mirror test expects `invertYDirection` to give exactly `col3(1, -2, 3)` and `col3(4, -5, 6)`, so `col3` has to stay double precision and 3×1. The identity checks rely on `makePose(0, 0, 0, 0, 0, 1e-16)` passing at 1e-15 while a 1e-15 translation or a 2e-15 rotation fails. That works only if the builder stores the values through the same setters, with no conversion or normalisation. `MeanPose` also assigns `makePose(1, 1, 1, 1, 1, 1)` to a non-const variable and then overwrites it. So the helper has to return by value a fresh pose that owns its own buffers, just as the local one did. The header functions probably also need to be inline (or live in a linked source) so that several test files can include them without duplicate-symbol errors. I still need to check how the test target is assembled.

The helpers specific to this file stay where they are. `Distances`, `objectDistance` and the anisotropic-frame check use only local logic. `rotationOf` in the geometry file and `maxDiff` and `apply` in the basics file are used by one file each, so they stay local too. Only `rotationOf` switches to calling `makePose`.

Besides this file, the basics, IO and geometry test files drop their copies and include the shared headers. The include paths `core/test/...` and `utils/test/...` have to resolve for every test target that uses them. I still need to look at the build configuration to confirm the test root is on the include path. The `<functional>` include that the removed lambdas-taking helpers needed may become unnecessary in some files, but that is harmless.

No new test is needed. What pins this refactor down is that every existing assertion still passes with unchanged values and tolerances. The exact-equality mirror checks and the 1e-15 identity thresholds are the ones that would catch a builder that behaves even slightly differently.